On screens set to 200 %, the tool bar command icons look soft and blocky. They are drawn only once at 28 × 28 pixels, so Qt scales them up there. That happens in all three looks: normal, hot and disabled. The icons should be sharp at that density. They should still take the same space on screen, and the warm halo of the hot look should keep the same size and strength relative to the drawing. Separately, the program has no icon of its own for its windows and the task bar. It should get one that stays crisp at the small sizes those places use.

Today each of the 15 command drawings is rendered once by `Render(index)`. It renders the SVG from `FileName(index)` into a `TCommandImages::Size` square. From that one image come the hot look (`HotLook`) and the disabled look (`DisabledLook`), and the three results sit in three flat arrays of `QPixmap`. Those pixmaps carry no device pixel ratio. On a 200 % screen, Qt treats each one as a 28-logical-pixel image and stretches it to 56 device pixels, which is why the tool bar looks blurred. The fix is to render each look a second time at twice the pixels and tag each pixmap with its ratio. Its logical size then stays at 28, and `QIcon` can choose the sharper one by itself.

I am not building the icon straight from the SVG file with `QIcon`. The hot and disabled looks are our own image processing, not states the SVG engine can produce, so they have to exist as pixmaps at each density. I am also not rendering once at 2× and scaling down for 1×, because that would soften the ordinary screens that most users have. Instead I keep one set of looks per entry of a small `Scales` list ({1, 2}). I group the three arrays into a struct and loop over the scales in the constructor. `Render` becomes a function of a file and a pixel count, so it no longer depends on the command index. That also lets me reuse it for the program icon.

The halo needs care. It is made by stamping the tinted mask at every offset within a radius, where dx² + dy² ≤ 5 for dx and dy from −2 to 2. That gives 21 stamps at opacity 0.22. At twice the pixels, those same offsets would make a halo half as wide relative to the drawing. So the reach must grow with the scale: offsets up to 2 × scale, with dx² + dy² ≤ 5 × scale². But then many more stamps overlap, and the glow would become much stronger. To keep the strength, I count the stamps first and set each stamp's opacity so that the combined coverage, 1 − (1 − α)^layers, matches 1 − 0.78^21. At scale 1 the count is 21 and the opacity comes back to exactly 0.22, so ordinary screens keep exactly today's look. The disabled look works per pixel, so it needs no change for scale.

The accessors `Normal`, `Hot` and `Disabled` gain a `scale` parameter that defaults to 1, so existing callers keep their current behaviour. One shared `Pick` helper takes a pointer to a member to choose the look. It returns a null pixmap for an index out of range and also for a scale not in `Scales`, instead of quietly giving back some other density. `Icon` adds the pixmaps of every scale for all three modes.

For the program icon, I add a static function that renders ":/icons/courseplayer.svg" at 16, 24, 32, 48, 64 and 128 pixels. Rendering at each size keeps the small title-bar and task-bar sizes crisp, where scaling down one large picture would blur them. Several other things still need a look. That SVG has to be listed in the resource file. The windows or the application should set this icon. Any code that paints the separate pixmaps directly should probably pass the device's scale. The header needs `<array>` for `Scales`.

A test should check that `Normal(i, 2)` is 56 × 56 device pixels with a device pixel ratio of 2 and that `Normal(i)` is unchanged at 28. It should check that a scale of 3 or a bad index gives a null pixmap. It should check that `Icon(i)` offers both sizes in each mode. It should check that the hot look's halo at scale 2 reaches about twice as far in device pixels with roughly equal peak alpha. And it should check that the application icon lists the six sizes and that its file loads as a valid SVG.